The log viewer can now show the number dialled, or the name given to that number, as a hidden-by-default column. Exports that stream the calls still pick their text encoding and their ruled-layout widths from dates, amounts and rate names only. A number's name can hold non-ASCII characters or be wider than its field. It can then come out mis-encoded or break the ruled layout. Exports should handle number names the same way they handle rate names.

Right now `stream` makes a counting pass over the calls before it writes anything. In that pass it surveys every text that might not be ASCII, so the encoding is fixed before the first byte goes out. It also measures field widths for the ruled layout. It does this for the date, the net and gross amounts, and each rate name once, using the `rateSeen` bitmap. The new `NumberColumn` is never surveyed. A name like "Grand-mère" could therefore reach an encoding that was picked without it, and a long label would overrun a width measured from the header alone.

I'll treat number names like rate names. I do this only when `rows.shows(NumberColumn)`, and I take the labels from `layout.rates.numbers`. I keep a seen-vector sized to `labels().size()` so each distinct label is surveyed and measured once, not once per call. `labelOf(call)` can return a negative value, probably meaning no label; in that case I skip the call. When the column is hidden, or there is no `NumberNames`, the pointer stays null and the cost is nothing. Bare digits that have no name are probably ASCII and within the field's width, but someone still needs to check how those get written. A test should export calls that include one non-ASCII, over-wide number name and check two things: the encoding chosen, and that the column widens to fit. A second test should confirm that hidden columns leave the output unchanged.